The benchmark tool can run the engine's import only from a configuration's own text source. There is no way to time or exercise an import whose source is a table in another database, such as a PostgreSQL table copied into SQLite. The engine now reads database sources with more care over value kinds, bytes and long texts, so I want the tool to run such an import from the command line. The user names the source table, and the source connection string comes from an environment variable, the same way the target's already does. The usage text should describe the new form.

Today the tool's import command builds an importer, loads the script, points the data target at the connection string from $VXBENCH_TARGET and runs. It then prints the processed, inserted, rejected and filtered counts. The source is always whatever the configuration describes, which for these benchmarks is a delimited text file. Nothing lets the source be a database table, so the database-source read path can only be exercised through the test suite, never timed or run by hand on large tables.

I don't want a second import function. I'd rather give runImport an optional SourceTable argument that defaults to empty. When it is empty, the existing behaviour stays untouched. When it is set, I fill the importer's ReaderConnection after the target is set. SourceType becomes dsODBC, ServerName comes from $VXBENCH_SOURCE, SourceIsTable is true and SourceTables is the table name converted with WideToAnsi, the same way the target server string is converted. I set these fields on E.ReaderConnection by reference. That way the script's other settings, such as mappings and log, stay as loaded, and only the source changes. Keeping the connection string in an environment variable follows the $VXBENCH_TARGET convention and keeps credentials off the command line. The counts line is printed the same way in both modes, so benchmark scripts parse one format.

On the command line, the new form is "dbimport TABLE SCRIPT LOG", matched only when there are exactly five arguments. The table comes first, then the script and log as in "import". For now there is no refused-count argument, so it passes 0. If $VXBENCH_SOURCE is unset, qgetenv yields an empty string. The engine's connect will probably fail and report it through msg, and I still need to confirm that surfaces as a non-zero exit. The usage string and the header comment both need the new form and a mention of $VXBENCH_SOURCE.

A test should run dbimport against a small source table, for instance a PostgreSQL or SQLite table, into a fresh target. It should check that the printed counts match the source row count and that the target rows equal the source values, including long text and bytes. A plain import run should also still behave as before with no source table given.